PCR products sent back from a shared search lose their primer site texts, so a caller that receives a share result can't show where each primer bound. The share job and result formats should carry those site texts, and the header comments should describe the format they document.

Right now PcrShareResult::to_bytes writes each product's pair index, roles and mismatch distances under "NVPR", and from_bytes reads the same fields back. forward_site and reverse_site are never written, so they come back empty after a round trip. The fix is to write both site texts after the reverse mismatches and read them back in the same order. Both sides should stay tied to one version number shared by the job and the result, so the header comments here move from version 1 to version 2. That way an old reader rejects new bytes at the header check instead of reading them wrong.

The lower bound that from_bytes passes to can_hold, before it sizes the product vector, has to grow too. The two new text fields probably add a length prefix each, which is where 80 becomes 96. A round-trip test should keep non-empty and empty site texts intact. Another should check that bytes under the old version, or cut short inside a site text, are reported as malformed.